When the command line joins several input files into one output, each file's line in the report is printed as soon as that file is done. The line claims the file converted and shows its own output and loudness. If the join is then cancelled or the joined file cannot be written, nothing is left on disk, yet the report still says those files converted. Each joined file's line should wait until the joined file is finished, and then show the joined file's measured loudness or say that the file was cancelled or failed. The progress display should also keep moving while a file waits for the rest of its album.

Today CliRunObserver::ItemEnded times the item, stores r.output as the row's outputPath and calls report_.Done(index) straight away. In a normal run that is right. In a join it is premature, because the item's success only means its audio went into the joined file, and that file is not finished until RunEnded. RunMerge now also measures the joined file and puts the figures in summary.mergeLoudness, which only RunEnded can see. A report line printed during ItemEnded cannot be taken back, so in a merge the line has to be held.

So the observer needs to know it is merging. RunConvert already has mergePath, so I pass !mergePath.empty() as a new constructor flag. When the flag is set, ItemEnded still records the result and the row's outputPath as it does now, but only remembers the row and report index in joined_ instead of printing. RunEnded then works out whether the joined file exists: the run was not cancelled and summary.merge is not kWriteFailed. For each remembered entry that converted, it either copies in summary.mergeLoudness, or turns the entry into kCancelled with the cancelled outcome text, or into kFailed with MergeFailureText(summary), which I still need to check says the right thing for each failure kind. In the failed and cancelled cases it also clears the output, the volume and the row's outputPath, so nothing later points at a file that does not exist. Entries that had already failed or been cancelled are left as they are. Every remembered entry is passed to Done before presenter_.RunEnded, which keeps the report in order ahead of the presenter's closing words. kCreateFailed counts as written under this test; it probably never comes with converted items, but that needs a look.

Separately, the run can now report ItemWaitsForAlbum, when an item's output is whole but held under its partial name for album ReplayGain. RunObserver gives it an empty default, so the CLI would ignore it. I forward it to presenter_.ItemWaitsForAlbum under the same showProgress_ rule as Progress and ItemEnded, so the progress line moves on to another file.

Tests should cover four cases. A successful join: every converted file's line shows the joined loudness and appears only at the end. A cancelled join: the converted files show as cancelled with no output. A write failure: they show as failed with the merge failure text and an empty outputPath. A run without a join: each line is still printed as its file ends.